Every picture kernel, whether portable, vector template or the SSSE3 one, opens with the same pair of refusals. A null source or destination returns kNullPointer, and a width (or group count) or height below one returns kBelowMinimumSize. Each kernel carries its own copy of this check, so the copies could drift apart in order or wording. I want that opening check to live in one place that every kernel uses. Callers must see no difference: the same codes for the same inputs, null checked before size, and each kernel's later checks left as they are.

Right now each kernel spells out two guards by hand. If source or destination is null it returns kNullPointer. Otherwise, if width < 1 or height < 1, it returns kBelowMinimumSize. The Y41P pair tests groups where the others test width. ReorderChannels3 is the odd one: it checks pixels and table for null instead of a source/destination pair. After these guards some kernels add their own checks. GreyToBGRA32 checks alpha against kGreyAlpha and 255. The Packed422 kernels check that firstLuma is 0 or 1. ReorderChannels3 checks stride < 1. Apart from those names, every copy of the shared guards reads the same, which is exactly why I want them in one place.

I'll add a small static inline helper next to RowAt in the shared header. It takes two const void pointers and two int32_t sizes. It returns kNullPointer if either pointer is null, then kBelowMinimumSize if either size is below one, and kSuccess otherwise. Each kernel then opens with a single if that declares the status in its condition and returns it when non-zero. That form depends on kSuccess being 0, and the helper's comment should say so. Typing the pointers as const void* lets the same helper take const uint8_t* sources, uint8_t* destinations and the const uint8_t table of ReorderChannels3 without casts.

I considered a macro, which would also hide the return statement. I chose a function instead because it keeps the early return visible in each kernel and is type-checked. I also considered two helpers, one for null and one for size. That would keep two lines per kernel and buy nothing, since every caller runs both in the same order.

The order of the checks matters. A null pointer together with a zero width must still report kNullPointer, and the helper keeps that by testing the pointers first. The size check uses width < 1 || height < 1 exactly as before, so negative sizes are still rejected and a size of 1 still passes. For ReorderChannels3, the table plays the role of destination. It is only a null check, so that is fine, though the parameter names read oddly there. I will pass pixels and table positionally and not rename anything. The kernel-specific checks stay after the shared one, so their relative order does not change. For example, a bad firstLuma with a zero height still returns kBelowMinimumSize.

Outside this file, the same edit goes into the ToGrey and ToGreyVector templates, the vector conversion templates, and BGR24ToGrey_SSSE3. All of those include the header where the helper lives, or probably do. I should also grep for other kernels with the same two-guard opening that I might miss. Any kernel whose guard differs, such as FillPlane8 with only a destination, or the multi-plane MergePlanes4, keeps its own checks.

Tests should hold the exact return codes at the boundaries for each converted kernel, portable and vector alike. Cases to cover: null source alone, null destination alone, null together with zero size (must give kNullPointer), width 0, height 0, negative width, the Y41P kernels with zero groups, and a 1×1 picture succeeding. Also a null table for ReorderChannels3, and a following-check case such as a bad alpha or firstLuma with a valid size, to confirm those still fire after the shared check.